Single-file packs are copied into the build with no check that the file still matches what was planned. If a file grows or shrinks between planning and writing, the pack no longer agrees with the integrity record built from the planned facts. The build should refuse such a file, the way folder packs already refuse changed files. Separately, the tar layout calculation should sit with the tar writer so its sizes stay consistent with what that writer produces.

Today WriteFilePack pours the whole file through the progress sink with PourFile(path, counted), so whatever is on disk at write time goes into the pack. The planner is about to record facts for each file, including its length when planned, and the record's expanded length for a plain file depends on that length. A file that changes in between would make the record lie. PourFile already accepts an expected size, and WriteTar relies on it to raise kx::Error when a folder's file changed size. So the fix is to pass the planned size into WriteFilePack, hand it to PourFile, and let the existing refusal apply, rather than stat the file a second time here.

LayoutOf and TarLayout live in this file but mirror the tar writer's block math using their own kBlock. I move them into the tar writer so they share its filler and closing-block arithmetic. The header comment on WriteFilePack should document `size`. A test should show that LayoutOf's size equals the real tar stream's length and that fileEnds falls where the reader finds each next header, or at the two closing zero blocks.